The clustering and calibration benchmarks each carry their own copy of the same setup. That includes the feature count, the default radius, the minimum points, reading the peak resident memory, and turning raw jobs into a normalised DBSCAN dataset. The report and workload tools also each fork, time and measure their child process in their own way. The copies already differ slightly, and one tool reports kilobytes where another reports megabytes. I want the benchmarks and tools to draw on one shared definition of these settings and measurements. A change to the radius or to how memory is measured should then happen once and apply everywhere.

In this calibration benchmark, the file defines kFeatures as 5, kDefaultRadius as 2.5 and kMinPts as 3. It has its own maxResidentMegabytes that reads ru_maxrss through getrusage and divides by 1024, and a normalised helper that builds training jobs and normalises them in place. BM_JudgeCorePoint and BM_CalibrationBySearch each fill a DbscanDataset inside the timed loop by copying the rows, calling normalizeFeatures and setting pointCount. BM_FullClustering does the same once before the loop. The clustering benchmark repeats the constants and the rusage helper almost word for word, and only the comment differs. Any drift between the two, such as a different default radius, would make their figures incomparable without anyone noticing.

I plan to move the constants, maxResidentMegabytes and a dataset builder, normalisedDataset, into a shared benchmark header, ClusteringBench.h, under a bench namespace. Each file then pulls them in with using declarations. I prefer this to keeping local aliases or a local normalised function, because the part that tends to go wrong is the triple of copying rows, normalising, and setting pointCount to the row count. Forgetting pointCount would silently cluster nothing. trainingJobs stays local, because its job shape, with three typical sizes and about 1% outliers, is specific to this benchmark. The clustering benchmark keeps its own randomJobs for the same reason. The file no longer needs the DbscanClusterer.h and FeatureMath.h includes directly, so the shared header probably has to provide them, since DbscanClusterer and STOP_WHEN_FIRST_CLUSTERED are still used here. CalibrationRadius.h stays.

Timing is the part to get right. In BM_JudgeCorePoint and BM_CalibrationBySearch the normalisation happens inside the loop on purpose, because a real judgement pays for it. The call to normalisedDataset(jobs) has to stay inside the loop and take jobs by value or const reference and copy. It must not normalise jobs in place, or later iterations would normalise already normalised data. In BM_FullClustering it stays outside the loop as before. Making the dataset const in every case shows that the clusterer only reads it.

The same pass covers the report and workload tools. Each hand-rolls fork, exec, wait4 and rusage, and they differ: one uses a pipe and reports kilobytes, the other uses a file and reports megabytes. A shared ChildRun.h with runChild and readText gives one path. The report tool then writes the child's output to FILE.out beside the page instead of a pipe, and it keeps peak memory in megabytes, so its printf no longer divides by 1024. That is worth stating in the tool's usage comment.

For checking, the benchmarks should still compile and report the same Args of 366 and 3001. Where they report a resulting radius, the radius and clustering counts should match what they gave before, because the seeded data and the settings are unchanged. The peak-memory counter should stay in megabytes. For the tools, a failing child must still raise an error, and the printed peak should be the same magnitude as before.